TargetFinder remembers which table row claimed each target key through a bare string-to-row hash map, and Claim works with its iterator details directly. I want that bookkeeping behind its own small type, with unchanged duplicate-row and ENOTDIR reporting.

Today rowOfKey_ is a std::unordered_map<std::string, int>. Claim calls emplace, reads the earlier row through known->second to build "names the same file as row N", and calls contains on it inside the any_of over target.made. Claim only asks two questions of the map: "claim this key for this row, or tell me who already has it" and "has this key been claimed?" I'll give those a dedicated KeyRows type. Emplace returns the owning row plus an added flag, and Contains covers the lookup. This keeps Claim from leaning on map iterators and puts the keying rule in one place if it ever needs to change. I'm not keeping a typedef over the map, because that would still expose iterator semantics.

The header then includes the new KeyRows header and drops <unordered_map>. I still need to check that nothing else in the header or TargetFinder's source relies on that include. The important edge case is emplacing a key that is already held. It must return the first row and leave the entry alone, not replace it. A test should feed two rows naming the same file and expect the second to report the first row's number. A third row should still be rejected after that. Another test should have a target whose made folders include an already-claimed key and confirm it still gets the ENOTDIR message.